The array of button/answer pairs in the `unsavedWorkQuestionGivesItsThreeAnswers` test is squeezed onto one overlong line. That breaks the project's line-length and formatting conventions and makes the three expected answers hard to read or review. It should be laid out so each pair is easy to scan.

The test builds a const array of std::pair<QPushButton*, DialogAnswer> that maps SaveButton to Confirmed, DiscardButton to Discarded and CancelButton to Cancelled. It then loops over the pairs, showing the dialog and clicking each button. Right now the whole initializer sits on one continuation line, which is far past a sensible column limit. A formatter would probably flag or rewrite it, and a reader has to scroll to match each button to its answer.

I'm only changing the layout. I'll open the braced list on the declaration line with the first pair and put each following pair on its own line, aligned under the first. That is the shape clang-format tends to produce, so it should stay stable on later format runs. The pairs, their order and the loop stay exactly the same, so the test's behaviour and what it checks are unchanged. Nothing else needs to change, and no new test is needed for a formatting-only edit.